While recording a demo, the display mode is saved only once, at start-up. If the display is set up again later in the run, for example on a switch between windowed and full screen, the recording never learns of it, so a replay can disagree with what actually happened. Every successful display setup should be captured, and playback start-up should still find a mode. This includes runs that open no window.

Right now `StartUp` calls `CreateMainWindow` and then, when not playing a demo, calls `RecordDisplayMode` exactly once. Any later display initialisation goes unrecorded. I want the record taken after every successful display initialisation instead. That probably means calling `RecordDisplayMode` from the display-init success path, which still needs a look. Playback keeps reading only the first record at start-up through `ReadDisplayModeRecord`. The header comment should say this, and I add an `mDisplayInitCount` member so start-up can tell whether `CreateMainWindow` actually initialised a display.

The start-up call can't simply go away. A run without windows never initialises a display, and a replay's start-up would then find no mode to read. It also shouldn't stay unconditional, or a normal run would record the start-up mode twice and shift every later record. So `StartUp` saves the count before `CreateMainWindow` and records only if the count hasn't changed. This only works if the counter is incremented on every successful init and never on a failed one, such as when `mFullScreenFailed` is set. A test should check three things: a recording with one mid-run mode switch holds exactly two mode records, a windowless run holds exactly one, and playback start-up reads the first record. I'm also sorting the include blocks alphabetically; that part is cosmetic.